Two things in the main window lack test coverage. First, when the user confirms exit while a request is still queued and cannot be delivered because no worker is left to send it, the failure should be reported to the user with the standard send-failure message before the window ends, not dropped silently. Second, the window's right-click context menu should offer the version-information entry first, and choosing it should open the About dialog. Both behaviours need to be pinned down so regressions show up.

The existing main-window tests cover the exit question: cancel keeps the window running, OK ends it, and afterwards postRequest refuses new work. They do not cover what happens to a request that is already queued when exit is confirmed but that no worker can deliver. Here I kill the only worker with killWorkers(1), post a PKT_USERLIST_REQ with a 24-byte zeroed payload, answer IDOK, and call confirmExit. The user should first see the exit prompt and then "メッセージの送信に失敗しました。\n", in that order, and the window should still end. If the exit path currently drains the queue without reporting failures, the exit path needs to report them. Whether the production code already does this still needs a look. The test should check the exact sequence of message-box texts as well as ended().

The other gap is the About box reached through the context menu. A QContextMenuEvent sent to the window opens a popup menu, and that menu runs its own event loop. So I poll QApplication::activePopupWidget on a 10 ms QTimer, record the text of the first action, trigger it, and close the menu. The About dialog that follows is modal, so ModalDriver captures its window title and accepts it. Then pump waits, for up to 5000 ms, for the title to be filled in. This avoids needing a hook into the window's menu-building code.

The test should pin down three things: the first entry reads "ﾊﾞｰｼﾞｮﾝ情報(Tovic) (&A)...", with half-width katakana and the accelerator; the dialog title is "ﾊﾞｰｼﾞｮﾝ情報 Tovic"; and the dialog actually appears rather than the wait timing out. If the menu never pops up, pump fails rather than hanging, because it gives up after 5000 ms.